The viewer-widget bars test and the viewer end-to-end test both open the numbered 24 fps clip in a fresh project with the same block of setup steps, copied word for word. The setup should live in one shared place, so both suites load the clip the same way and any change to it is made only once. When it fails, it should still say which step went wrong.

Today initTestCase in the bars test starts a new project through mProjectManager. It resolves numbered_24fps.mp4 via TestMedia::Path, checks that the file exists, and imports it with ImportFilesByPath. It then waits up to 20 seconds for the primary timeline to get a clip, compares FrameCount against 72, and waits another 20 seconds for FrameInSlot(0, 3). The end-to-end suite runs the identical sequence. Both files already include ViewerTestRig.h, so I'll move the sequence there as an inline helper that takes the ProjectManager and ViewerWidget and returns a bool. Each caller then wraps it in QVERIFY.

A helper that returns bool cannot use QVERIFY or QCOMPARE inside, because those macros return with no value from whatever function they are written in. So at each step the helper logs with qWarning (missing file, clip never arriving, wrong frame count, no frame shown) and returns false. That keeps the failure reason visible. The rig header now needs TestMedia.h, ProjectManager, Timeline, ViewerWidget and QUuid. The bars test can drop its TestMedia.h and QFile includes, and the end-to-end test can drop TestMedia.h. The extra wait in the bars suite for TimelineEndFrame() == 71 on mGlobal stays in that suite, because it is specific to it. Success is both suites still passing initTestCase unchanged.